Reading rows from old-format Excel workbooks (BIFF, .xls) is slower per cell than it needs to be, and large sheets take noticeably long to import. The reader spends time that adds nothing to the result. It empties every cell of each row once the row is done. It checks again and again whether number cells are blank, though they never are. It maps the workbook buffer in a way that can wait on the system. And it hands every number to the import as a copied value. I want this row path faster. Every imported value, dimension check and damage message must stay exactly as it is now.

In row mode, cells go into building_ and ready_. These are RowCells: a vector of QVariant per column, plus Set, the list of columns filled. Put decides a column is new when its QVariant is invalid, and Clear walks Set and assigns an empty QVariant to each column. So every row pays for destroying and rebuilding its values. Put also has a quiet flaw: if a blank (invalid) value is put twice in one column, the column is pushed onto Set twice.

I'll track membership with a stamp instead. Each column keeps the stamp of the row that last wrote it. Clear increments Stamp instead of emptying each value, and the old values stay in place until written over. Put compares stamps, so a column enters Set exactly once per row, blank or not. A new Reset sizes Values and Stamps together, sets Stamp to 1 and replaces the two assign calls in OpenRows. Stamps start at 0, so no column counts as filled at first. If the unsigned counter wraps to 0, I zero all stamps and start again at 1, so a very old stamp can never match by accident. Simply reusing the vector without stamps would not work, because stale values would look like cells of the current row.

That staleness is the part to get right. RowDirectValue must now ask Has(column) before it trusts Values. I still need to check RowValue, and anything else that reads Values directly, including how a finished row moves from building_ to ready_. Every such reader has to go through the stamp or through Set. Otherwise a cell from an earlier row would show up in a sparse later row.

Cell now works out blankness in four places, each time as "invalid or null" or its negation. I'll compute it once, in an overload that takes a blank flag, and keep the old signature as a thin wrapper. NUMBER, RK and MULRK records pass false, since a number is never blank, even when the checking walk passes QVariant(true). MULBLANK passes true. The dimension check, the Model sink's MarkBlankRow and the Check and Rows filters all read the flag. Their outcome is the same as before, because each caller passes exactly what the old test would have found.

MapPages asks for huge pages. That pays for an arena that is filled and read many times. TPages, by contrast, reads the workbook in once and walks it twice, and waiting for huge pages is probably not worth it there. I'll add a huge parameter that defaults to true, so other callers keep their behaviour, and have TPages::Map pass false. On the import side, the cell reader can now offer a Double as a direct cell, read in place, along with ASCII byte text. The base's shortest-text logic moves into one helper, so the direct path and the QVariant path format doubles the same way.

Tests should cover the following. A sparse row that follows a full row returns null for columns the later row lacks. A column written twice in one row appears once. Rows made of MULBLANK within the dimensions still count. A number beyond the dimensions is still reported as damage with the same message, while a blank cell there is not. Doubles into FLOAT and decimal columns give the same text, including the "e0" literal, as before. Forcing the stamp to wrap would also be worth a test, if the struct can be reached for it.